When the unit refuses to erase a settings block, writing settings still goes ahead as if the erase worked. It then writes blocks over memory that was never erased. A refused erase should stop the write and report failure, the same way a refused block write does.

Today EraseAndWriteBlocks checks the result of ReadSettingsBlock when it keeps block 0. It also checks WriteSettingsBlock for block 1. But it calls EraseSettingsBlock(1) and EraseSettingsBlock(0) and throws away what they return. When the unit refuses an erase, the function steps progress and goes on to write. The only failures it reports are a refused block write or an unreadable block 0. The other tests show EraseSettingsBlock returns false on a refusal, so the information is already there and is simply ignored.

The fix is to return false as soon as either erase fails. This matches how the write calls are handled, and nothing is written over an unerased block. The progress step should come only after a successful erase. I also update the comment above the function to list a refused erase as a reason for failing. Callers of EraseAndWriteBlocks may be worth a look to check they report a false result sensibly. A test should pin down that a refused erase request makes EraseSettingsBlock fail and that the next attempt succeeds.